A PostgreSQL server engine is being added beside SQLite. Each engine today brings its own Jet SQL translation and its own identifier quoting, so the second engine would duplicate that logic. Comparisons and sorting on the text columns should ignore case the same way on both engines. Both engines also need common default behaviour for checking values they are asked to store and for detecting a lost connection.

Right now Engine declares translate() and quoteIdentifier() as pure virtual, and the SQLite engine overrides both. With a Postgres engine coming, copying the Jet rewriting into each engine would let the two drift apart, and case-insensitive comparisons would probably end up behaving differently on each. So I am giving translate() a base implementation that hands the work to translateJet() over masktest's table name and field names. The engine-specific parts go through new pure virtuals: caseless, caselessOrder, numberIn and currentYearNumber. quoteIdentifier gets standard double quotes, with any embedded double quote doubled, since both engines accept that. The SQLite engine drops its own overrides of translate and quoteIdentifier.

I also add acceptValue() and connectionLost(). The base versions accept every value and never report a lost connection, which fits a file engine. A server engine can override them. Tests should cover quoting a name that contains a quote, and check that translation over table MT gives the same caseless results on both engines.